The FTP and block upgrade tests each build the same package by hand: a KMR5 file that goes out, a second one that vanishes just as its turn comes, and later folders that are never reached. I want that scenario defined once so the two suites cannot drift apart.

Right now FtpUpgradeTest.FileFailingMidTree and BlockUpgradeTest.FileFailingMidTreeThenASecondCopy each write Target/KMR5/A.BIN, Target/KMR5/B.BIN, Target/ZZZ/C.BIN and MainFrame/SYS.BIN through package_. Each also sets view_.onAppend to delete B.BIN when "Copying... B.BIN\r\n" is appended. Both fixtures derive from UpgradeFixture, which already owns package_ and view_, so a helper there can set up the whole scenario. The FTP test still needs B.BIN's path afterwards, so the helper returns it. The block test can ignore the return value.

One detail: the old lambdas captured by reference, and `second` was a local in the test body. Inside a helper, that local dies when the helper returns, but onAppend fires later during the run. So the lambda has to capture the path by value. The assertions in both tests stay as they are. Passing unchanged is the check that the shared setup behaves exactly like the two inline copies did.